The iNES header parser ignores most of the flags in byte 6. It never reports the nametable mirroring, four-screen VRAM or battery-backed PRG-RAM. Callers need these to describe a cartridge and set up the PPU nametables correctly, so the parsed header should expose them.

Right now `INesHeader::parse` checks the "NES\x1A" magic and reads byte 6 only for the trainer bit (0x04) and the mapper's low nibble. Bits 0, 1 and 3 are thrown away, so nothing downstream can tell vertical from horizontal mirroring, whether the board has four-screen VRAM, or whether PRG-RAM is battery-backed. The header struct is gaining `verticalMirroring`, `battery` and `fourScreen` fields. The parser just needs to fill each one from its own bit mask, next to the trainer line, in the same `!= 0` style.

I store the raw bits rather than one resolved mirroring enum. That keeps the parser a plain decoder and leaves the precedence rule in one place: four-screen overrides bit 0 inside `mirroring()`. These bits mean the same thing in NES 2.0, so they are set before the `nes2` branch.

A test should pin down four things. A header with only bit 0 set reads as vertical. One with bits 0 and 3 set reads as four-screen. Bit 1 alone sets `battery`. All zeros gives horizontal with no battery.